The loopback test servers always stop after a fixed 30 seconds. The soak test runs twenty full update passes on real sockets and can outlast that window, so servers may go quiet mid-test. The lifetime should be settable per instance, with 30 seconds staying the default.

Today LoopbackServers starts one thread in its constructor, and serve() computes a deadline of steady_clock::now() plus a hard-coded 30 seconds. It polls the listener and own sockets only until then, unless the object is destroyed first. The soak test TwentyUpdatesOnRealSockets runs twenty passes against 24 servers. I want it to check that queriesReceived() equals 20 * 24 and that every record carries the contents of its full reply. A server that stops early would break those counts for reasons that have nothing to do with the service being tested.

I'll give the constructor a std::chrono::seconds lifetime that defaults to 30 seconds, so other callers keep compiling and behaving as now. The thread lambda captures the lifetime by value and passes it to serve(), which uses it for the deadline instead of storing another member. The header needs <chrono>. The soak test asks for 300 seconds, which is well beyond twenty passes. The destructor still ends the thread early, so a long lifetime costs nothing when the test finishes sooner.